Loading a large document into the rich edit engine freezes the UI, because every paragraph is laid out before anything appears. Counting words makes it worse, since the counter also forces a complete layout to read display lines. I want the visible part to show at once and the rest to be laid out in the background. Every line, position and scroll query must still answer exactly as a finished layout would, and the word count must stay correct without waiting for the whole document.

Today `ensureLayout` asks the standard document layout for the bounding rect of the last block, which lays out the whole document. Content changes invalidate the line store, and a width, wrap or default-font change throws all of it away. `WordCounter::Count` calls `getLineCount` only to force that full layout. It then reads each block's `QTextLayout` lines and hashes them into a signature so it can tell when a paragraph needs recounting. The horizontal scroll range also uses `idealWidth`, which probably needs the full layout too. I plan to install a document layout of our own that places what is shown first and continues in small steps on the event loop. On the engine I expose `layoutComplete`, `completeLayout` and a `layoutCompleted` signal. Each existing query lays out only as far as it needs, so none of its answers change.

The word counter is the awkward case, because it needs display lines for every paragraph. So `paragraphLines` lays out one block alone and returns (start, length) pairs, leaving the soft line break out of the line. `wrapsOnlyAtBlanks` lets the counter skip even that when breaks can only fall in runs of U+0020, since cutting there changes no count. The exception is a segment longer than `kLineTextLimit` while wrapping. `layoutGeneration` replaces the line-signature hash as the signal to recount. I also want the wrap width to reserve the vertical scroll bar's extent, so the bar appearing mid-load does not relay everything. Tests should show that query results and word counts after a load match a forced complete layout, and that `layoutCompleted` fires. They should also cover paragraphs with soft breaks, empty paragraphs, long unbroken words and segments over the limit.